The platform text box cannot select text. Shift with the arrow keys does nothing, and the selection message sets only the caret, ignoring where the selection should start. Typing, Backspace and Delete therefore only ever act at a single point. The caret also steps a UTF-16 surrogate pair at a time, so it can land inside a grapheme cluster, and it does not account for right-to-left text. The box wraps and draws lines itself, which can differ from how the program lays out the same text. The program is also not told when only the caret moves.

The box should support a real selection. The caret should move through whole clusters in the direction the text reads. The box should look exactly like the program's own text.

Right now the box's state holds the text and one caret position. `paint` does its own layout. It walks code points, asks the painter for each `advance`, breaks lines on newline or when the width runs out, scrolls to keep the caret in view, calls `draw_line` per line and draws the caret pixels itself. Left and Right move by `units_before` and `units_after`, so an emoji pair stays whole, but a combining sequence or a ZWJ emoji does not. `edit_set_selection` reads only lparam. Every key_down the box does not pass to the program simply invalidates the parent. Because the layout is built from per-code-point advances with no shaping, it cannot match what the program draws elsewhere, and it has no idea of reading direction.

The cause is that the box owns a half layout engine. Adding selection highlighting and bidi caret movement on top of it would mean duplicating the program's shaper inside the platform layer. The `TextPainter` interface is changing to two operations: `paint`, which draws the whole box from a content record (text, caret, anchor, focus), and `step`, which moves the caret by one cluster in a given `CaretStep` direction. So I drop the wrapping code, the `advance` helper and the `<vector>` include, and hand everything to the painter. With no painter there is no text to show anyway, so the box just fills its background.

For selection I add an `anchor` beside the caret, with helpers for whether there is a selection and where it starts and ends. Other parts of the edit procedure follow from that. `wm::set_text` and a click put both the caret and the anchor at the end of the text. `edit_set_selection` takes the anchor from wparam and the caret from lparam, each clamped to the text length. Shift is tracked on key_down and key_up, the same way `control_held` is already tracked. An arrow key with Shift up collapses the anchor onto the caret. Home and End still jump to 0 and to the end.

Editing goes through one `replace_selection`, which replaces the selected range and leaves caret and anchor after the inserted text. Typed characters and Enter in a multi-line box use it. `erase` deletes the selection, or, when nothing is selected, sets the anchor to where a back or forward step lands and then replaces that range with nothing. If the step does not move (caret at 0 for Backspace, at the end for Delete), it returns false and nothing is sent. I clamp the painter's `step` result to the text size as a guard. Without a painter, `stepped` falls back to the surrogate-pair helpers, treating left and back alike.

Notification becomes one `notify` taking the code. Text edits send `edit_notify_change`. Arrow, Home and End keys and clicks send `edit_notify_caret`, and `notify` also invalidates the parent. Other keys no longer invalidate the parent, which I think is fine, since they change nothing. The runtime side still needs a look: it has to handle the caret notification, which probably reaches the edit's caret callback, and read the new `anchor` accessor I am exporting next to `caret`. The runtime's painter has to implement the new interface.

Tests should pin down the following. Shift+Left after "Hi" selects the "i", so the painted content shows the caret at 1 and the anchor at 2. Typing over a selection replaces it. Backspace and Delete remove a selection whole, and at the ends of the text they do nothing and send no change. The caret notification fires on arrow moves. The box is painted over exactly the edit's rectangle through the edit. An emoji is still stepped and deleted whole.